Some JPEG photos with a damaged EXIF header make the image library read past its buffer and crash the tool. Such a photo should instead be skipped and reported in the library's usual message frame, so the run finishes normally and other photos are still processed.

Today `load_image` passes every readable format straight to FreeImage_Load. It returns null only for special files, for an unknown format, when reading is unsupported, or when the load fails. A fuzzed photo whose first EXIF directory claims 0x6423 entries in a block of only a few bytes makes the library read past its buffer. I can't fix the library, so I will check the JPEG's EXIF header before loading. If the header is damaged, I report it through `report_library_message` with the JPEG format and "Damaged EXIF header, photo not read", then return null. Reusing that hook keeps the frame the same as the library's own messages, rather than a separate print.

The header comment has to list this new null case, and also say that it is reported. A CLI test should build the crafted APP1 segment into a plain JPEG. It should check that the other photos still print, that the framed message appears, and that the exit code is 0, in both normal and -f modes.